The comment on the AVX2 `chunkSum` helper no longer matches its signature. It talks about lanes "starting at `at`", but the function takes a per-pixel `starts` array and `b0`. It should describe what the function actually receives, so the vectorised error sum can be read and trusted. This fits a wider tidy-up of the directed-walk error code.

Today the comment above `chunkSum` says the 16 bases start at `at`, "the reversed row at b0 + 255". The template has no `at` parameter. It takes `const uint16_t* const starts[16]` and `int b0`, so each pixel has its own pointer into the reversed walk-error row. A reader following the comment would look for a single shared row, which is wrong. I am rewriting it to say that the 16 lanes are the bases from `b0`, and that `starts[i]` is pixel i's reversed-row entry for base 0. The clamp explanation stays: each term is capped by the clamp terms its lane allows, and `noLow` / `noHigh` are all ones in lanes that cannot clamp that way.

This is comment-only, so behaviour stays the same. It goes with merging the duplicated scalar walk, the clamped and unclamped copies, into one per-pixel routine that takes a value mapping. The table that `starts` points into must come out identical after that merge. A test comparing the table entries, or the `chunkSum` sums against the scalar `walkError`, would pin that down.